The slide-show document lacks several document-level services that callers need. There is no way to get an object's start time within the whole show, or to create a data-container object. There is no list of every file the show uses, and no way to repoint objects from one file to another when a file is moved or renamed.

Today TSlideShow can walk its object tree and remove disabled objects. Anyone who wants a show-wide start time, a new data container, or the set of referenced files has to query each object's interfaces themselves. I'll add four methods. GetObjectStartTime queries IPlayable and returns CalcShowStartTime, or -1 when the object is not playable. CreateDataContainerObject returns a fresh TDataContainerSlideShowObject, and the caller owns it. GetUsedFiles starts with fileName_, then collects every object through CollectObjects. For each object that supports IFileReferences, it adds each stored name that is non-empty and not already in the list, so the list is ordered and free of duplicates. ReplaceFileName calls the object's ReplaceFileName only when one of its stored names matches the old name. The document's own name is left unchanged.

A test should pin down several things. Repeated and empty names are dropped, and order is kept, with the document first. A replacement shows up in the list afterwards. Passing the document's name to ReplaceFileName leaves GetFileName as it was. A chapter starts at 0, and a container, which is not playable, reports -1.